When the tray menu changes while a panel is holding it, Plasma's panel can go on showing stale rows. It only reads a level when that level is opened, and it ignores a change signalled on an id it has never read. Changes should always be announced on a level the panel actually knows, so that what it shows keeps up with the export.

Right now eventFilter signals a change on the level's own rowId. That is fine for a panel that has read the whole tree. Plasma reads a submenu's rows only when it opens that submenu, though. If a row changes inside a level it has never opened, the signal carries an id it does not know and it drops it. Worse, a change in an unopened submenu's rows can alter how its parent looks, and the panel never refreshes that parent either.

I'll track the ids whose rows a panel has read by adding to a set in layoutOf whenever it lists a menu's children at nonzero depth. I'll also remove the id when its action is destroyed, so a reused id never counts as read. signalledLevel then walks m_levels up through parent until it finds the root (rowId 0) or a read id, and falls back to 0.

Signalling the root every time is the alternative. It would be correct, but it makes every panel relist everything on each small change.

A test should check that the first listing now costs the expected layouts and properties, and that captures made while the menu is held keep the panel's view matching the export.